Pressing Enter while a button has the keyboard focus does the wrong thing. In the main window, Enter always fires the bar's default button, which is Disconnect while it is shown and Connect otherwise. So tabbing to Save, Restart or Exit and hitting Enter opens the connection dialog or asks to end the connection. The connection and login dialogs should behave the same way. Enter, or keypad Enter, on a focused button should press that button. Anywhere else, Enter should keep pressing the default, so the keyboard does what the focus ring suggests.

The main window's keyPressEvent catches Qt::Key_Return and Qt::Key_Enter. It picks BB_Disconnect if that is visible, else BB_Connect, and presses it if it is visible and enabled. Nothing there looks at which widget holds the focus. With BB_Save or BB_Exit focused, Enter therefore runs Connect or Disconnect instead. The connection dialog (BB_Connect / BB_Cancel) and the login dialog (BB_OK / BB_Cancel) have the same weakness around their own defaults.

One option is to put a focus check into keyPressEvent and into each dialog. I would rather have one shared helper, pressOnEnter(QPushButton*), in a small header, window/focused_button.h. It makes a focused button take Return or keypad Enter itself and click, so the key never reaches the window's fallback. The main window applies it to every QPushButton child in its constructor. Each dialog applies it to its two buttons. This leaves keyPressEvent's default logic alone for edits, check boxes and everything else. I only add a comment there noting that focused buttons consume Enter first. QDialog's autoDefault could also redirect Enter to a focused button, but it would make the focused button the default as the focus moves. The connection dialog should keep OK as the default everywhere, and the login dialog should have no default at all. Enter in its password field is still OK through the field's own handler.

There are edge cases to cover. The keypad Enter arrives with KeypadModifier, and Return does not; both must work. A disabled or hidden button cannot hold the focus, so I enable Save and Restart in the test before focusing them. Exit must ask to close the program whether or not we are connected. The default must not be pressed alongside it. Focus on a line edit or a check box must still fall through to Connect or Disconnect as before.

The main-window test is data-driven. Each row gives the focused widget, whether Disconnect is shown, the key, and the expected outcome. That outcome is either the text of the one message box shown or the connection dialog opening. I answer No to whatever is asked so nothing actually happens. I check the main window stays visible and restore button states afterwards. The test waits for the window to be active and checks that QApplication::focusWidget() is the target, so the key goes where intended.

The two dialogs get matching tests. For the login dialog, OK warns to fill out all contents and stays open. Cancel closes it with no boxes. The ID field does nothing, and nothing is sent on the link. For the connection dialog, OK with an empty host warns "Input the name of host". Cancel closes it. The host field and the TCP radio button fall back to OK.